The month-closing tests check the timesheet, the journal, the reopen-reason dialog and the history window through assertions only. Nobody can see what those screens actually look like in the states the tests reach, such as a closed month or a reopened month with its reason. We want the tests to be able to save pictures of these windows at those moments, so they can be reviewed or used in documentation. This should happen only when someone asks for it through the PLANT_SHOTS_DIR environment variable. A normal run must behave exactly as it does now.

The closing tests already drive the windows into the interesting states and assert on them. The timesheet shows "Месяц закрыт" with the buttons at (false, true) after closing. The reopen dialog has its reason typed and OK enabled just before the click. The journal label reads "Месяц закрыт" after the date moves to kNov6. monthHistory() installs a modal hook that reads historyGrid into "action | changes" strings and then rejects the dialog. Each of these is the right moment for a picture, but nothing records what the user would see.

The trigger is an environment variable, PLANT_SHOTS_DIR. It is only read when the test reaches that point, and when it is empty nothing happens, so a normal run is unchanged. In this file I want one small helper in the anonymous namespace. It takes a QWidget and a name, checks the variable, and saves w->grab() as a PNG named after the shot. A helper beats repeating the check at every spot, because four places here need it. The "not upgraded" tests elsewhere each need a single shot, and there I just write the same check inline.

monthHistory() is trickier, because its window only exists inside the modal hook, which rejects right after reading the grid. So I give monthHistory an optional picture name that defaults to nullptr and call the helper inside the hook after reading the rows, before returning Rejected. Existing callers stay as they are, and only the reopen test asks for "history-month-reopened". The reopen-reason shot also has to be taken inside its hook, after the text is typed and OK is enabled but before ok->click() closes the dialog. Otherwise it would grab a dialog that is gone or shows an empty field.

There are a few edge cases. If the directory doesn't exist, QPixmap::save probably just fails quietly. The return value isn't checked, so a bad path won't fail a test, which is what I want for an optional extra. The names are plain ASCII so they work on any file system. The pictures are grabbed without the window being shown, so they may differ slightly from the real screen, but they are good enough for review.

No new assertions are needed. The point is that every existing expectation stays in place and runs in the same order, and that without the variable the tests do exactly what they did before. The pictures go in next to the existing asserts, so the states they capture are the states the tests have just checked.